The nuclide list for a result shows only identification's view of each nuclide: activity, coverage interval, decision threshold, verdict and budget. Results now also carry the decision made on the counts of the identifying line's region: the primary result with its uncertainty, a decision, a detection limit and a reason. The list does not show any of these. Reviewers need to see both judgments side by side, because a nuclide the library matching found can still fall below the decision threshold. The list should show these columns when a result carries them. It should also read the two new verdict words, "not computable" and "no energy calibration", in plain language.

Today `nuclide_list` adds the activity headers when the result has activities. For each row it then appends the activity, the interval, the threshold, the verdict in words through `verdict_words`, and the budget, and it flags rows that are `outside_curve`. The words table has only four entries. Any new decision values such as `not_computable` or `no_energy_calibration` would therefore not get the wording the other verdicts get. The table grows to six entries, and its array size has to grow with it.

Older result files will not have the new columns. So I gate the extra headers on both `activities` and `t.column("primary_result")` existing, and I do not add a different layout for each file version. Under that gate I add four columns: "Primary result", "Decision", "Detection limit" and "Why". The primary result uses `rounded_pair` on value and uncertainty, joined with " +- ". When `d_primary_result` is missing, the uncertainty falls back to 0.0. When the value itself is missing, the cell is left empty. The decision cell goes through `verdict_in_words`, except that "-" becomes an empty cell. The detection limit uses `significant` when it is a number. The reason cell has "-" cleared and underscores turned into spaces. That needs `std::replace`, so `<algorithm>` may have to be included if it is not already. The report page, the run summary tooltip and the CSV carry the primary result in their own code, but each with a different set of the other fields, so this list does not match any of them field for field.

A test should pin down three things. First, a result without `primary_result` keeps the old headers and cells. Second, a result with it gets the four extra headers and cells in that order. Third, a row whose decision is "-" and whose reason is "-" shows empty cells. It should also check that `no_energy_calibration` reads as "no energy calibration", and that a reason with underscores reads with spaces.